When the display window is zoomed below 100 % and graphics overlay commands are sent during continuous acquisition, points drawn while the window is minimized, or right after it is restored, can be missing from the reduced view. Every overlay point should appear in the shown image at its reduced position, whatever the window state was when it was drawn.

DrawGraphic decides whether to rebuild the reduced overlay from the cached clientWidth_ and windowState_ members, and RefreshReducedOverlay sizes the reduced overlay from clientWidth_ and clientHeight_. RenderImage, however, decimates the image to the live client size. If the cached copies lag behind a minimize or restore, the decision and the reduced overlay's dimensions disagree with what is rendered. I will read the state and size from view_ (WindowState() and ClientSize()) at the moment of each command and each refresh, so the rebuild matches the render. While minimized I skip the rebuild entirely, and I rely on restoring, or resizing below 100 %, to rebuild it. At 100 % and above I also skip it, because only a reduced image shows the reduced overlay and a full pass per command would be wasted. That applies to Always refreshes as well, which today rebuild unconditionally.

The test opens the window at 50 % zoom, so the screen is 32 wide, and starts continuous acquisition. It draws a 255 point at (11, 7) while minimized, restores the window, and draws one at (40, 20). After a short sleep, the screen must show 255 at row 3, column 5 and at row 10, column 20, since each shown pixel ORs its 2 × 2 overlay block.